In the options dialog, a hotkey can only be a printable key, so F8, Ctrl+Left, PgDown or keypad keys cannot be assigned. One combination can also be given to two commands, and one of them then never fires. The desktop launchers written for file associations have no icon either. Shortcuts should accept function, cursor and keypad keys, with Num++ kept apart from the main "+". A combination should belong to one command only, and the launchers should show Pollwick's icon.

Today this form keeps its own TextToShortCut in an anonymous namespace. It parses a stored text with QKeySequence PortableText and takes the first key combination. The options dialog builds the text the other way, from a key and its modifiers, and only accepts keys from 0x20 to 0x7e. Now the dialog has to parse stored texts too, so it can find and clear another command that holds the same combination. It also has to turn keypad, function and cursor keys into text. Two private copies of the conversion could disagree, for example on whether the keypad modifier survives. So I move the text-to-key logic into a shared player/Shortcuts.h, include it here, and drop the local copy and the QKeySequence include. The way this file registers hotkeys from stored text should otherwise stay the same.

For the icon, the shell command interface can now copy an image into the hicolor theme folder and add an Icon= line to both launchers. It needs to be told where the image is. I set ShellCmd.IconPath to Pollwick.png under the app's "pics" folder, before the handlers are wired. GetAppSubDir probably returns a path that ends in a separator. If the file is missing, no Icon line is written, so the launchers still work.

Tests should check the following:
- F8, Ctrl+Left, Num++ and Alt+Shift+PgDown are stored and registered as hotkeys.
- Escape, Tab, Control and Return leave a line unchanged.
- A combination given twice stays only with the later command.